Choosing Rename on the project tree's root item currently does nothing at all. Renaming the project folder elsewhere gets a message explaining why it is refused. The tree's own root should give that same explanation and open no edit box, so the user isn't left wondering why nothing happened.

Today CProjectTreeCtrl::OnRename returns silently when the current item is the root, lumping it in with a null item and an empty label. Meanwhile CProjectDoc::RenameRefusal already builds the "is the folder of the open project" and "is the file of the open project" messages by asking the tree for its project directory and project file. I would rather move that logic into the tree as CProjectTreeCtrl::RenameRefusal, using m_strProjectDir and m_strProjectFile directly, and have the document forward to it, than make the tree call back into the document. That keeps one copy of the wording, and the dependency runs from document to tree. OnRename then shows the refusal for the root with AfxMessageBox and returns before BeginLabelEdit. The null and empty-label cases stay silent as they are now. The header comment on CProjectDoc::RenameRefusal should point to the tree.

The test selects the root, routes ID_PROJECTTREE_RENAME, and expects exactly one message, starting with "\"Trip\" is the folder of the open project". It also checks that no QLineEdit appears in the tree's viewport.